The randomized check of big-integer arithmetic against the independent binary arithmetic rarely reaches the hard cases of long division. Uniform random digits almost never produce long runs of nines or zeros, or dividends just below a multiple of the divisor. Those are exactly the inputs where a quotient digit guessed from the leading digits can be wrong, or where carries and borrows ripple far. I want the test to exercise these cases on purpose, so a wrong estimate or a missed correction fails the suite instead of slipping through.

Right now the operand generator picks a length from 1 + random() % 45 and fills it with uniform digits. Now and then it appends a short run of zeros. That means the header comment's "up to 45 digits" already undercounts, and I'll fix the bound while I'm here. Each pair is checked for quotient and remainder against DivMod on the OracleInt values. The weakness is that the short division estimates each quotient digit from the leading digits. Only the digits past the 17th can prove that estimate wrong, and uniform random operands almost never put the estimate on the edge.

I'll keep the existing generator and skew about a third of the operands toward extremes. Those are built mostly from nines and zeros with an occasional '1', which stress long carry and borrow chains and make the leading-digit estimate least reliable. Separately, for each divisor I'll form a dividend just below a small multiple of it: b times a factor from 1 to 9, minus one. There the estimated quotient digit is at its most optimistic and has to be corrected down. I build the same value on both sides, with OracleInt arithmetic and with CBigInteger multiplication and subtraction, and then compare both / and % (the latter against b.GetAbs()). I prefer this to a separate hand-written table because it reuses every random divisor, including the scaled powers and the negative ones.

The oracle has to be trustworthy too. OracleDecimal::FromParts claims one place when the fraction is empty but doesn't scale the value to match, so it needs a trailing "0" appended. The test should pin down exact agreement of quotient and remainder, especially across the 18-digit boundary.